When a slow read answer is pending in the fake hidapi model, a thread blocked in hid_read_timeout sleeps out the whole delay, even if another thread closes the handle or the model is reset meanwhile. Closing a handle, or resetting the model, should cut that wait short, so the read gives up promptly the way a real close would make it.

Today the scope helper sleepUnlocked drops the model lock, calls sleep_for for the full number of milliseconds, and then locks again. Other threads can run during that window, so a hid_close on the same handle is seen, but only after the sleep ends. hid_read_timeout already checks state->open once it has waited and treats a closed handle as closed during the wait. The only problem is that it does not wake early, so tests that close a handle during a slow answer stall for the full delay.

I want a condition variable, handleGone, on the Model next to its mutex. The helper becomes waitUnlocked, taking the HandleState, and calls wait_for with a predicate on !state.open. That keeps the lock handling correct and handles spurious wakeups. hid_close calls notify_all after marking the handle closed, and reset does the same after closing every entry. One edge case remains: clockMs still advances by the full waited amount even when the wait ends early. A test should close a handle during a long slow read and check that the read returns well before the delay, and reset should be tested the same way.